The picture tools' test suites each rebuild the same scaffolding. Each one sets up temporary source and output folders, points the program directory at the binary folder, writes and reads raw file bytes, and clicks a run button and waits for the image worker to finish. The contrast tool's tests also keep their own picture-making and byte-reading helpers. These copies are starting to drift apart, for example in how strictly a worker timeout fails the test. I want one shared set of test helpers that every tool's tests use, so that fixing or extending the scaffolding happens in one place.

Today the contrast window fixture, `Piccontrast`, owns two `QTemporaryDir`s and derives `src` and `out` from them. Its constructor calls `zz::fs::SetProgramDir(zz::test::BinDir())` and sets `dirFrm`. `RunFolder` builds a `QSignalSpy` on `ImageWorker::Finished`, calls `suiButton4Click()`, expects the button disabled, asserts the wait succeeds within 60000 ms, and expects the button enabled again. The contrast thread test has a separate `Folders` struct doing the same folder setup. The picconvert window and thread tests repeat it a third and fourth time. Picconvert's `Run` is almost the same as `RunFolder`, except that it clicks the button instead of calling the handler, uses `EXPECT_TRUE` on the wait and also collects the progress bar's positions. Writing a broken file takes four `QFile` lines in two places. Bytes are read through a `Bytes` helper from `piccontrast::test`.

The root cause is that there is no shared test-support header under imgtools. I'll add one under `imgtools::test` with a `Folders` base, a run-to-end helper, the tone picture maker, and byte read/write helpers. Each fixture will then inherit `Folders` instead of copying the members. I'm choosing inheritance over a `Folders` member because every fixture and test already refers to `app.src` and `app.out`, so the test bodies don't have to change. The run helper takes the button, the worker and the progress bar, and returns the positions the bar took. That lets picconvert keep checking `QList<int>({20, 40, 60, 80, 100})`, while the contrast fixture simply discards the result.

There are a few details to watch. The helper returns a value, so it can't use `ASSERT_TRUE` on the wait. The contrast test therefore loses its early abort on timeout, and later expectations will fail instead. I accept that.

The old `RunFolder` called `suiButton4Click()` directly, while a shared helper taking the button will probably click it. I still need to check that `suiButton4`'s clicked signal actually reaches `suiButton4Click` in `TForm1`. If it doesn't, the folder test would stop running anything.

Deriving from `Folders` also changes construction order. The base constructor, which presumably sets the program directory, now runs before `form` and `dir` are built. Before, the members were constructed first and `SetProgramDir` ran afterwards in the constructor body. If anything in `TForm1`'s constructor reads the program directory, it now sees the binary folder. That is, if anything, more correct.

The `Picconvert` fixture has a method named `Folders`, which would hide the base class name, so I'll rename it `ChooseFolders` and update its callers. The contrast tests' `MakePicture(path, w, h, format[, left, right])` becomes the shared `MakeTones` with the same arguments. `Bytes` becomes `ReadBytes`, and the `QFile` blocks become `WriteBytes`. `HasTones` and `Entries` should then come from the shared header too.

Picconvert keeps including its own `Pictures.h` for its two-argument `MakePicture`. That header probably needs to pull in the shared one so that `Folders`, `RunToEnd`, `ReadBytes` and `Entries` resolve. I need to check whether its existing `WriteBytes` clashes with the shared one. The contrast tests' local `Pictures.h` should become unused, so it and its build entry can go, after I confirm nothing else includes it. The includes for `QSignalSpy`, `QTemporaryDir`, `platform/fs/Folders.h` and `tests/harness/TestMain.h` drop out of these files. The shared header must provide whatever they relied on, including the gtest macros.

No behaviour of the tools changes, so the existing tests are the check. The contrast folder run must still leave the sources byte-identical and produce both outputs with tones in 90–180. The picconvert run must still report its progress sequence. Every suite must pass with the shared helpers and no local copies left.